Several paged list screens (home crowdfunding list, my holdings, the friend/help tables) each carry their own copy of the pull-to-refresh wiring. Each copy attaches the header and footer controls and then ends them when a page load finishes, including the "no more data" footer state. These copies have started to drift. For example, the friend screen attaches controls unconditionally while the others first check for existing ones. I want one shared behaviour so every paged table refreshes and ends loading the same way.

Today HomeViewController::setupRefresh looks up an existing RefreshHeader with attachedTo and attaches one only if it is missing, then does the same for the RefreshFooter, and finally calls beginRefreshing on the header. crowdFundingListChanged reloads the table when rows changed. It ends the header when endHeader is set. If a footer exists, it either calls endRefreshingWithNoMoreData or, when noMoreData is false, ends the footer when endFooter is set and then always calls resetNoMoreData. MyCroTableController and FriendViewController repeat this block almost word for word, but FriendViewController attaches without the attachedTo check. That is exactly the kind of divergence I want to remove.

I'll add a small pagedtable helper in app/PagedTable.h. attachRefreshControls takes the table and the two callbacks, keeps the attach-if-absent behaviour, and returns the header so callers can still call beginRefreshing. endRefreshing takes the table and a paged-list Change. Change types probably differ per list (PagedList<CrowdInfoModel>::Change, HoldingsList::Change, HelpLists::List::Change), so endRefreshing likely needs to be a template over the change type, reading endHeader, endFooter and noMoreData. The row reload and toast stay in each controller because they differ. For example, the holdings toast doesn't check for an empty refusal, and the friend screen always reloads. Each controller also includes PagedTable.h. A test should check that attaching twice keeps one header and one footer. It should also check that each combination of endHeader, endFooter and noMoreData drives the footer exactly as the old inline code did, including resetNoMoreData when more data exists.